The main window keeps a full-size background plane filled with the solid background colour, even though composing the canvas already reads that colour by itself. For a large garden this is a whole extra image held in memory for nothing. The window should hold no background plane while the background is a solid colour. Composed pictures, the wallpaper and the saved canvas file must stay byte for byte the same as before. A tiled picture background must still get its plane, including when a canvas switches from solid to picture and back.

Today `FillBackground` always fills `backgroundLayer` unless the plane is `BackgroundPlane::Skip`. For a solid colour, `FillSolid` writes the colour pixel by pixel into every row. The row composer does not use that plane for a solid colour anyway. Its constructor builds `solid_`, one row of the colour, whenever `backgroundImageFlag` is not 1, and `ComposeRow` reads from `solid_`. The plane is only read when `solid_` is empty. So for a solid background the plane is dead weight during composing, and the window only composes.

I can't simply stop filling the plane for every canvas. Other owners may still expect a filled plane. So I make it a per-canvas setting, `planeForSolidColour`, which defaults to true and is kept across new, loaded and rebuilt canvases. The window's constructor turns it off. In `FillBackground` the condition for leaving `backgroundLayer` as an empty `MImage` widens to include "not a picture, and no plane wanted for a solid colour". The stamp is still bumped before that early return. When the flag switches to 1 (a tiled picture), the condition fails and the plane is built as before. Switching back to solid empties it again.

The composer decides between `solid_` and the plane by checking whether `solid_` is empty. Using emptiness as the signal is fragile. With zero width the solid row is empty too, and the composer would fall back to reading a plane that, for a solid colour, may no longer exist. I'll store the decision in a separate bool, `fromColour_`, set from `backgroundImageFlag != 1`, and branch on that. Then `solid_` is only data. The `aside_` buffer keeps its condition: it exists only for a picture background when composing into the background plane itself.

The colour-to-BGR row code is duplicated between `FillSolid` and the composer's constructor. I'll pull it into one helper, `SolidRow`. It returns a row of `pixels` pixels in blue, green, red order, and clamps a negative count to zero. `FillSolid` then copies that row into each line at the plane's stride, and the composer initialises `solid_` from it. Both paths then share one source for the byte order.

The saved canvas file must not change. According to the intent recorded with the new field, the file writer never reads the plane for a solid colour. I still want to check `WriteCanvas` to confirm it doesn't touch `backgroundLayer` in that case, because a missing plane there would silently change the file. I also need to look at anything else that reads `backgroundLayer` directly for a solid colour, such as the planes-agreement check, since it now sees an empty image.

Tests should pin down equivalence, not just memory. One test runs two canvases, one with the plane and one without, through solid, then a tiled picture, then solid again. At each step it checks the plane length on the plane-less canvas: zero for solid, a full plane for the picture. It also checks that `ComposeCanvas` gives identical bytes for both canvases, and that `WriteCanvas` gives identical files. A window-level test checks that after a new tree the canvas holds no plane. It then checks that the wallpaper written by the window matches a whole compose made after forcing a plane back in.